Several test files each carry their own helper that lists the entries of a folder. One returns a sorted vector, one returns a set, and one test builds the list inline. This duplication should go: one shared test helper for "sorted entry names of a folder", with every test using it.

Right now, the clear_batches test walks the output folder with fs::directory_iterator inline, then sorts the names and compares them. The copy-file tests use a local entries_of, and another test file has its own names_in returning a sorted vector. The pandoc tests keep a names_in that returns std::set. All of them do the same job. I'll put one declaration of names_in in the shared test helper header, next to read_file and write_file. It takes a folder, returns a sorted std::vector<std::string>, and the implementation needs <algorithm>.

A vector and not a set, because most callers already compare against sorted vectors. A sorted vector also still shows a duplicate name, which a set would hide. The pandoc test's expectation changes from std::set to std::vector, and <set> probably goes from that file. The copy-file and pandoc test files add using test::names_in. This changes no behaviour. The existing assertions just need to pass with the same expected names.